In the play original/synthetic dialog, the gain radio buttons do not behave as they should: the dialog appears to be wired to a different set of control IDs than the 6150–6164 radios that this file defines for it. Gain selection in this dialog should act on its own fifteen radio buttons so that users can change the playback gain reliably.

The CKDialogPlayOriginalOrSynthetic constructor sets pGainRadioIDs to kGainRadios, meaning the file-local table of fifteen IDs (6150 to 6164) in the anonymous namespace. However, unqualified lookup inside a member function checks class scope, including base classes, before it checks the enclosing namespace. If the base dialog class declares its own kGainRadios, which it probably does given the symptoms, that member is found first and silently wins. The dialog then ends up with the base's table, and the gain handling reacts to the wrong controls. Nothing fails at compile time, which is why this is easy to miss.

I could write ::kGainRadios, because anonymous-namespace names are reachable through global qualification. But that is subtle and easy to undo later. Giving the local table a distinct name, kTracerGainRadios, makes the lookup unambiguous no matter what the base class declares. A short comment will explain why the name differs. The table contents and its size of 15 stay unchanged. Any other uses of the old name in this file also need a look. A test should construct the dialog and check that pGainRadioIDs points to the 6150–6164 sequence rather than to the base's table.